When the eleven agents of a side share one error stream, their error messages can interleave mid-line, because most are written in several pieces. Every error line the agents print should go out whole, in a single write, so logs from a shared stream stay readable.

In this connection code, a local helper, write_error_line, already sends a line plus its newline as one string and flushes it, so lines from several agents do not interleave. But request_compression still streams its warning to std::cerr in pieces, with std::endl, and the client, the init and reconnect reply parsers, and the agent environment do the same for "not registered.", "init failed.", exception reports and the rest. I want one shared write_error_line in its own error_line header. Making the local one visible to the other files would pull in a connection file only for that. So I drop the anonymous-namespace copy, include the new header, and have every call site build its whole message as a string first. That means std::to_string for the compression level and an explicit std::string around exception.what().

Message text must not change, because the handshake tests compare stderr with recorded corpus text. A capture of the full stderr contents cannot tell one write from several. So the tests should record each write to std::cerr and expect exactly one write per line, each with its trailing newline. That pins down the retry messages on init and reconnect.